The seed-data test for cycle counts in FormierModi is longer than it needs to be. It reports a bad code once per row and tracks duplicates by hand. I want it shorter, with one failure message that lists every code. It must still check the same things: each code is a single digit, no code appears twice, and the first row holds the smallest code.

Right now the test reads SendeCode in ID order and checks that the result is not empty. Then it walks the rows. For each row it matches the code against "^[0-9]$", fails if the code is already in the list, and appends it. At the end it sorts a copy and compares the first row with the smallest code. This works, but it needs a loop body with two expectations and a manual contains check. A failing digit also only shows the one offending code, not the whole list.

I will first collect the codes into a QStringList and assert that the list is not empty. For the digit rule I will compare the size of the list filtered by the same anchored regex with the size of the whole list, and print all codes joined by spaces. Because the pattern is anchored, filter keeps only the codes that match completely. I will save the first code before sorting and compare it with the sorted front. Since the list is then sorted, std::adjacent_find finds any duplicate, so the contains check is no longer needed. The test must still fail on any non-digit code, any repeated code, and any first row that is not the smallest.